The date-time helper functions in the quorrel namespace are named in PascalCase (DateTimeText, DatePrefix and the rest). The rest of the code is moving to camelCase for functions, as in database and ticket code. Rename them so call sites read consistently.

This header declares five free functions in namespace quorrel: DateTimeText (the double-blank clock and SQL form), CanonicalDateTimeText (the single-blank stored form), ParseStoredDateTime, LongDateTimeText and DatePrefix. Their names start with a capital letter. Alongside this, Database's members, the ticket-number helpers and the sqlite callbacks are also being lowercased to open, close, query, loadTicketFormat and so on. So these declarations must follow. The renames change no signatures, parameters or the format comments, and no behaviour.

The matching definitions must be renamed in step, including the anonymous-namespace helpers Two and DateTimeWithGap, which become two and dateTimeWithGap. So must every caller. Known callers include nowFunction's use of canonicalDateTimeText and the ticket code's use of datePrefix, and I still need to search the whole project for any other callers. No old-name wrappers are kept. A missed caller is a compile error, not a silent fault, so a build plus the existing date-format tests is the check. Any tests that call the old names need the same renames.